The usage statistics read the QR code register differently from every other reader. A register whose first line is blank, or that holds nothing but a byte-order mark, has no header row and is refused elsewhere. The statistics should likewise report it with a reason naming the file, rather than quietly showing zeros. A truly empty file (0 bytes) still means "no rows" and shows zeros with no problem.

Elsewhere in the project, the QR code register is treated as having no rows when it is 0 bytes long. A headless file is a different case: a blank first line, or a bare UTF-8 byte-order mark, is refused as a missing header. I expect the statistics loader behind qrcodes::readStatisticsUsage reports such a file as empty today, probably because it strips the mark or skips the blank line and ends up with no rows. That hides a damaged register behind plausible zero counts. I want load_qr_data to throw a StorageError of kind NoHeader for these files. readStatisticsUsage should then turn that into a readable problem, "Die Datei „…“ hat keine Kopfzeile." with the native path, the way it already handles non-UTF-8 content and a config.ini without DATABASE.

The tests need to pin down three things. First, a 0-byte register still gives an empty monthlyCounts and an empty problem, so the new check must not fire on it. Second, the blank-first-line case gives the full message with the file path. Third, the BOM-only case gives at least the "hat keine Kopfzeile." wording. Both headless cases should also be checked at the load_qr_data level, by catching the error and comparing its kind.